Wall-clock times (a date and time with no zone, tagged Qt::UTC so daylight saving cannot shift them) are built by hand in many places: the calendar import's event converter, the reminder watch, the manager's reminder form, the command line's --at handling and the stored text formats. Each spells out the convention itself, and the converter and the watch each carry a private helper for it. The convention should have one home. Every part of the program should build these values the same way, so that a later change to the convention cannot leave one place behind. Behaviour must not change.

In the event converter, a wall-clock value is built inline as QDateTime(date, time, Qt::UTC) in several places. That happens in spelled(), in the zone conversion that ends a local() call, in the constructor that sets m_now, and twice for all-day exceptions, where the time is QTime(0, 0). A file-local localWallClock() turns an instant into local time and re-tags it as UTC. The reminder watch has its own wallClockMinute(), and the reminder form, the --at argument parser and textformats each write the same constructor. The rule that Qt::UTC means "as written" therefore lives only in comments scattered through these files.

I want one small core header, core/wallclock.h, holding the convention. WallClock::at(date, time) builds a value, and a date-only overload gives midnight, which covers the all-day exclusions. WallClock::of(instant) replaces localWallClock, and WallClock::minuteOf(now) replaces wallClockMinute. I could instead keep the helpers local and only tidy them, since each file already has a pattern that works. But then the convention stays copied in five places. Moving it to core costs little, and every caller but textformats already depends on core for text.h or clock.h.

Results must stay bit-for-bit the same. at() must tag Qt::UTC and do no conversion. The date-only form must use QTime(0, 0). of() must call toLocalTime() and then re-tag, as the old helper did. minuteOf() must drop seconds and milliseconds and keep the date, whatever the input's own time spec is. One thing needs care in storedForm: it calls the constructor with an invalid date or time, or a year outside 1 to 9999, and then formats the result. at() must accept those inputs and not assert, so toString keeps giving whatever Qt gave before. In the converter, the floating case still returns written.addSecs unchanged, and within that step only the zoned paths go through WallClock::of.

Tests should pin down the helpers. at() should give timeSpec Qt::UTC with the date and time unchanged. The date-only at() should give midnight. minuteOf() should clear seconds and milliseconds. of() should match toLocalTime's fields. The existing converter, watch and text-format tests should pass untouched. In particular, an all-day EXDATE should still suppress its occurrence, and a stored out-of-range date should still format the same way.